The program state keeps the current input screen as a bare 16-bit integer. Every place that sets it has to convert a named screen through a helper. Tests set and compare it with magic numbers like 1, 3, 8 or 16, which say nothing about which screen is meant. A typo or a wrong number compiles silently. The field should hold a real screen identity, set and compared by the screen names that already exist, so that mistakes are caught at compile time and the tests read clearly.

Today `ProgramState::InputScreenCode` is an `std::int16_t`. In `groupMenu`, the `listOf` and `tableOf` lambdas and the Water and ThreeD branches all assign `code(ScreenCode::…)` to it. The form handlers in frmWater, frmGiwt and frmVuruzavu do the same. The tests write raw numbers such as `InputScreenCode = 1` and compare against `std::int16_t(3)` or `std::int16_t(16)`. I want the field typed as `ScreenCode` itself. Then every assignment drops the `code()` wrapper and takes the enumerator directly. `tableOf` can keep its `table != ScreenCode::None` guard, because the reliability table still leaves whatever code the screen had.

Typing the field means I have to touch every writer, because assigning an integer to an enum class will no longer compile. That is the point: the compiler finds every stale site for me. In the test files, literal numbers become names like `ScreenCode::InputScreen`, `ScreenCode::Soils`, `ScreenCode::BoundaryLines`, `ScreenCode::PorePressure` and `ScreenCode::TrialCentres`. The data-driven menu test still carries an int column, so it compares against `ScreenCode(screenCode)`. `HelpTopic` probably has the same problem and is moving to its own typed code in the help tests. I keep it distinct from the screen code, because the two are stored separately and a help fixture sets both from the same number. Anything that reads `InputScreenCode` as an integer, for persistence, help lookup or arithmetic, still needs a look. Those places will need an explicit conversion rather than a silent one.

The tests should pin down a few things. A refused menu leaves the screen at `InputScreen`. A successful soils menu lands on `Soils`. Reliability keeps the previous `PorePressure` code. The Lines group sets `BoundaryLines` even when it later throws a fault. Each of these should be expressed with the named codes, not numbers.